Turning a roster (Excel or CSV) into a full set of name tags takes several separate steps today. The user imports the list, then chooses a design, then sets up the paper, and nothing on screen points a new user toward that path. Add one command, "名簿から作成" (Ctrl-less mnemonic M), that makes tags in bulk from a list, picking the design and the paper along the way. Put it in the File menu, the first toolbar and the roster dock. Also show it as a hint in an empty sheet view, so the main workflow can be found.

The command table kCommands ends with SaveDesign. Each row's position must match its CommandId value, and the menus test asserts that the table size equals the last enum value plus one. So the new MakeFromList row goes at the end, right after SaveDesign. It gets mnemonic 'M', no shortcut, and kView as its handler group. It is available only in sheet mode, like ImportList, and the view model and view need the matching case.

For placement, the File menu gets the item just before ImportList, flagged as opening a dialog so it reads "名簿から作成(&M)...". That shifts every later index by one, so the RecentFiles entry moves from child 13 to 14. In the first toolbar, the button goes right after FileSave and before the first separator. It sits with the file commands rather than next to Input, because it starts a document's contents.

The insertion shifts the separators and the later toolbar positions. The menus test and the main-frame test need to pin down:
- the new description strings;
- the action count of 17;
- separators at 4, 8, 10 and 13;
- MakeFromList at index 3;
- Input at 9 and About at 16.

The new toolbar slot needs an icon, so DrawingOf needs a case for it. The roster dock gets a button that forwards through a new callback. The empty-sheet hint calls the same command, so all entry points share one behaviour.